The output interface hands moves around as bare uint32_t values, and its PV callback takes a dozen loose positional arguments. That makes implementations error-prone and hard to read. Moves should carry the engine's move type, and a PV report should arrive as one self-describing value. Every output implementation, including this test recorder, needs updating to match.

This class, Protokoll, implements both Eingabe_t and Ausgabe_t. It overrides BestMove with two uint32_t move parameters, and it overrides Pv with the long signature: a uint32_t move array, several int32_t and int64_t values, and a trailing bool. Both bodies are empty because the class only records errors and ignores search output. The interface is switching BestMove and CurrMove to Zug_t, and Pv to a single const PvBericht_t&. Once that happens, these override declarations no longer match and will fail to compile. So the only work here is bringing the signatures in line: BestMove takes Zug_t, Zug_t, and Pv takes the report object. The bodies stay empty.

The other implementations need the same edit: the UCI and XBoard outputs, the test recorders, and the value probe in the bitbase test. Any remaining caller that still builds uint32_t vectors probably needs a look too. No behaviour changes for this class, so the existing tests that use Protokoll only need to compile and pass as they do today.